The NTFS single-file scanner pulls fields out of MFT records and $FILE_NAME values by raw byte offsets: 22 for the record flags, 16, 24 and 32 for the timestamps, 40 as the minimum value size. It also relies on a directory-flag constant declared locally. These offsets live only in this file, so they can drift from how the rest of the code reads the same structures. The reads should go through the project's shared on-disk layout definitions, with the same behaviour as before: directories are skipped, short values are rejected, and the same three times are reported.

Right now OnFileRecordFound reads a record, applies fixups and validates it. It then skips directories by testing Le16(record + 22) against the local kRecordIsDirectory. It rejects any $FILE_NAME value shorter than 40 bytes and fills FoundTimes from TimeAt at offsets 24, 16 and 32. TimeAt uses Le32 from the disk/source little-endian header. Each of those numbers is a fact about NTFS layout that is written down again here. Other places are moving to a shared layout module: the bitmap reader now parses the non-resident header through it, and the FAT boot fields go through it too. This scanner should read the same definitions rather than keep its own copy.

For the flag check I want the record header parser, ParseMftRecordHeader, not a named offset. The parser can fail on a record that is too short or malformed, and I treat that failure like a directory: return 1 and move on. That matches how the function already handles a read or fixup failure. The local kRecordIsDirectory goes away in favour of layout::kMftDirectory.

For the $FILE_NAME value I use offsetof on layout::FileNameLayout rather than parsing into a struct. The value is already in memory, and TimeAt only needs an address. The size floor becomes offsetof(FileNameLayout, allocatedSize). That should equal 40 if the struct matches NTFS, since the accessed time ends there, and it guards exactly the bytes the three TimeAt calls read. The mapping stays the same: mftChanged goes to FoundTimes[0], modified to [1] and accessed to [2]. I should check that the struct's field offsets really are 16, 24 and 32. I also need to confirm that offsetof is usable here, which probably means <cstddef> arrives through the layout headers. TimeAt switches to layout::Le32, and the include moves from disk/source/le.h to layout/le.h.

Tests should cover three cases. A record with the directory flag is still skipped. A $FILE_NAME value one byte shy of the time fields is rejected. A normal file reports the same three FILETIMEs as before. A static_assert that the offsetof values are 16, 24, 32 and 40 would catch a wrong layout struct early.